The capture session manager does too much at once: format probing, device changes, clip files and camera lookup all live in one class, and a device that refuses a change only leaves a breadcrumb. Callers should get an error back. The end-to-end test fixture should need no extra microphone setup.

Today this fixture's SetUp resets the CaptureDeviceRegistry to its defaults. It then asserts that MicrophoneCaptureSource::registerDefaultMicrophone() succeeds, applies the realm migration and configures the launcher shortcuts. The manager is being split into parts it owns and forwards to, and device changes now go through a device-control part that returns an Error for every refusal. As part of that rework, the fixture should no longer register the microphone by hand.

My guess is that the default microphone now comes from the registry reset or from the session setup. I still need to check that before I drop the call and the include. If nothing supplies a microphone, tests that record audio would fail late and for an unclear reason, so a silent gap here is the main risk. The tests should show that a fresh fixture still sees a simulated microphone, so that the writer's audio connection can become active. The new refusal tests in the camera-control suite should cover the error path for both cases: an unreachable frame rate, and a refused configuration lock.